When RAxML runs with real bootstraps, the last step, which maps bootstrap supports onto the best tree, is started without the thread count the user asked for. The search and bootstrap steps get it, so the support step runs differently from the other two. It should take the same thread setting as the other two steps. The test suite's real-RAxML tests also run with a single thread. Side by side they slow each other down badly. Those tests should use two threads so the suite stays quick when run in parallel.

Right now `realBootstrapRuns` builds three command lines: search, bootstraps and supports. The first two get `appendThreads(…, processes)` placed after the model. The supports call (`-f b -t RAxML_bestTree… -z RAxML_bootstrap… -n run`) is one fixed list with no thread words at all. So whatever processes value the user gives, the `-f b` step never sees it. That is inconsistent, and with a threaded raxml binary it probably makes that step use a default thread count instead of the one asked for. The fix is to build `supports` the way `bootstraps` is already built: start with path, `-m` and model, call `appendThreads`, then insert the rest. I want the same position right after the model, and I want to reuse the same helper so all three calls stay in step if `appendThreads` changes.

The mocked test `RealBootstrapsRunAsAStandardBootstrapUnderTheSameResultName` compares the last three recorded calls word for word. Its expected `supports` must change the same way: raxml, `-m PROTGAMMAJTTF`, then the same `threads` words the test already splices into `bootstraps`, then the `-f b …` tail. That pins down both that the thread words are present and where they sit. When `threads` is empty (no extra words for the given processes) the expectation falls back to the old form, so nothing else in that test needs to move.

Separately, the `RealRAxMLTest` cases call the real `/usr/bin/raxmlHPC` with a thread count of 1. With fewer than two, Debian's raxmlHPC takes one thread per core. When the test runner runs several of these at once, they fight over the cores and each one slows down many times over. So `GeneTreeWithRapidBootstraps` and `BranchLengthsKeepTheGivenTopologyAndRooting` should pass 2 instead of 1. The expected outputs (result name, supported tree, kept topology) do not depend on thread count, so those assertions stay as they are.

I'll add a short comment above `kRealRAxML` explaining the choice of two threads, so nobody drops it back to one later. Other real-RAxML tests in the fixture, if any pass 1, probably need the same change, so I'll check them too.